When the program starts a port search by itself (no stored port, a lost link, an unplugged UPS), it probes every entry in the port lists. That includes stored or once-chosen devices such as a pseudo-terminal, which another program may own by now. These automatic searches should try only the machine's own serial ports. A search the person starts should still try every entry. A person's request made during a running search must not be weakened into an automatic one.

Today Request() takes no argument. When a search is already running, it just sets the bool m_requested, and End() later re-arms the timer to call Begin(). Begin() copies m_out.ports() and probes USB and then each serial entry in turn. Nothing separates the machine's own ports from entries that are only listed because they were stored. The window has to tell the search which is which, so the outputs need a machinePort predicate. The callers in the control and settings hooks also have to pass whether the person asked. I'll add an Origin enum and make m_requested a std::optional<Origin>. A person's request that arrives while a search runs overrides a pending program request, and a later program request must not downgrade it.

For a program search I won't erase entries from m_ports. Indices map onto the lists through select(index, ...), so I blank foreign entries instead, starting from 1 so "USB" at 0 stays. TrySerial is expected to skip "" entries, which probably still needs a check. The fallback when nobody answers selects entry 1. If that entry is blank, it must not call UsePort with an empty name, though the selection itself can stay. Tests should cover two things. First, a program search skips /dev/pts/7 while a person's search includes it. Second, the request sequence Program, Person, Program during one search yields exactly one follow-up search, and it is the person's.